The custom screens view test builds its whole shell by hand: settings in a temporary XDG home, the local stock-quote override, profiles, the photo service, the stock store, a fake device, the device manager and the main window. The shared shell test fixture already does all of this, and the two copies can drift apart. This test needs one thing the fixture cannot give it: a custom screen store of its own, on a folder it writes into, with approvals held only in memory. It should run on the shared fixture and still use that store.

Right now CustomScreensViewTest derives straight from the gtest base class and declares its own TempXdg, Settings, a lambda that points StockService::serviceBaseKey at a local address, ProfileStore, ScreensaverPhotoService, StockStore, FakeDevice, DeviceManager and MainWindow. Its lazy section() helper creates the CustomScreenStore if the test has not already done so, then builds the profiles, an Environment with isTesting set, the hub, reloads and waits on the store, and builds the window. connectAndGreet() starts the fake device and connects the hub to the device's port path by hand. Almost all of this repeats what ShellTest in app/ShellFixture.h sets up for the other shell tests.

Nothing in the test depends on that setup being different. The only real difference is the store. ShellTest's makeHub() passes the fixture's own `screens` member to DeviceManager. This test needs a CustomScreenStore over its own folder under the data directory, with a plain ScreenTrust, and it sometimes creates the store before section() runs so it can write files first. So I want an overload on the fixture, makeHub(CustomScreenStore&), and the existing makeHub() forwards to it with `screens`. That is a smaller move than making the fixture's store configurable or adding a folder parameter, and the other fixture users do not change.

Because the base class already has a member called `screens`, the test's own pointer can't keep that name without hiding the base member and confusing readers. I'm renaming it to `store` and updating every use: the reloads, waitUntilLoaded, trust().approveScreen and screenWithID. section() then makes the store if needed, calls makeHub(*store), reloads and waits, and calls makeWindow() before selecting SidebarItem::customScreens and showing the window. connectAndGreet() uses the fixture's attach(), which probably starts the fake device and connects the hub the way the test did by hand. I still need to check that attach() also fails the test when the device does not start, as the removed ASSERT did.

Lifetime is the part to watch. The overload's comment says the store must outlive the hub. Members of a derived class are destroyed before the base class's members, so `store` would go away while the base's hub and window still hold it. The test already has its own destructor. I need to check that it resets the window and then the hub before `store` is destroyed, and add that if it doesn't. I also need to confirm that ShellTest sets the local quote base, as the removed lambda did, so that no quote request leaves the machine. The `folder` string now reads xdg.path from the base, and the base is built first, so that works.

After the change the includes shrink. MainWindow, DeviceManager, Payloads, ProfileStore, the media services, Settings, DesktopTestEnv, FakeDevice, gtest, QMenu and the standard headers should come through the fixture header or stop being needed. QAction is still used through findChild, so I need to check that something else still brings it in.

No test behaviour should change. The existing cases are the check: duplicating to the next free name, broken files keeping the last good approved version, allowing a file until its permissions change, and listing source failures by name. They must all still pass on the shared fixture, using the store built on the test's own folder. Running the other ShellTest users confirms the forwarding makeHub() left them alone.